When a per-user setting cannot be stored, the program stays silent today. This covers an unwritable settings folder, a store that refuses the write, or a redirected settings file that cannot be written. Dialogs that store on OK close as if the values were kept. Background writers lose their values unnoticed: column widths on every drag, window places, error counters, the low-disk limit. The operator should be told with the usual file error box that names the settings file and the reason. For writers that nobody waits for and that run again and again, this should happen only once per run, so there is no box at every column drag.

Today SaveAppSetting returns false when the store fails, and in the redirected case it returns whatever WriteIniFile gives. Callers such as SaveGridWidths and LowDiskLimitKB ignore the result, so a failure goes nowhere. The redirected branch also has a subtle issue: it ignores SetIniValue's result. WriteIniFile probably shows its own box for the settings file, so telling the failure again at the caller would show it twice. I switch that branch to WriteIniFileChecked and return false when SetIniValue reports 0. SaveAppSetting then stays quiet and the caller decides how to tell.

The store itself does not say why it failed. I build the message from what stands at its file now, using WriteFailureAt on the file path. That needs a way to name the file, so AppSettingFile gives the INI path when redirected and otherwise asks the store's FileOf. For a store without files it yields "", which becomes "<Unknown file name>" in the text. The box goes through ComposeErrorText and WithFileErrorText, so it looks like every other file error, with the title from ErrorTitle.

There are two kinds of caller. A dialog that stores on OK should tell the failure directly and stay open, so TellSettingNotStored goes through ShowFileErrorBox, which already queues inside a timer tick. Fire-and-forget writers run from ticks, reply handlers and shutdown, so their message must always be queued. It must also happen at most once per run, so a flag on Foundation guards TellSettingNotStoredOnce. SaveAppSettingOrTellOnce wraps the save and the tell. I convert SaveGridWidths and LowDiskLimitKB to it. The RX error list writer and legacy grid-width migration should probably follow; migration should then keep the legacy file when the store refuses, so the next start can try again.

The test needs a real store that fails even when run as root. I place its folder below a plain file inside a QTemporaryDir, which gives "Path not found" (error 76). The test should pin down several things. The exact box text carries the routine prefix and the file name, and the title is "Error 76". A tell inside RunTimerTick is queued rather than shown. Three failing saves through the once-only path queue exactly one message and add no box. Finally, AppSettingFile switches to the data folder's Tidepost.ini when the run is redirected.